The server has no way to sign users in with Google, and nobody hears when a new account finishes onboarding. Operators want Google sign-in enabled when they set `VARNEL_GOOGLE_CLIENT_ID` and `VARNEL_GOOGLE_CLIENT_SECRET`, with an override for Google's token endpoint. They also want an optional `VARNEL_ADMIN_EMAIL` that gets a notice for each finished onboarding. All of these should be listed in the settings help text.

Right now `settings_from_env` reads the SMTP, AI and public-URL values, among others, but nothing for Google OAuth or an admin address. The new Google sign-in and onboarding-notice functions need these values from `Settings`, which is the only place configuration comes from. I add the fields to the struct. The client id, secret and admin email default to empty strings, and empty means "off". `google_token_url` gets a real default of Google's token endpoint in the struct itself. So in the env reader, that one variable only overrides the default when it is present, while the others use `value_or("")` like their neighbours. An override probably also lets tests point token exchange at a local stub.

Edge cases: Google sign-in stays off if either the id or the secret is empty. The help text tells operators to set both or neither. I'm not rejecting a half-set pair at startup here, though that may be worth revisiting. With no admin email, the notice is only logged, and the help text says so. I also update the help block so each variable but the secret shows its default in the same column style. Tests should check three things: unset variables leave the token URL at its default and the others empty; setting `VARNEL_GOOGLE_TOKEN_URL` replaces the default; and the id, secret and admin email come through exactly as given.